Shaped text drawn by the Qt layout path does not always match what the glyph-by-glyph path draws. Line or paragraph separators and control characters can break the text or give it glyphs. Lone surrogates are not handled the same way on both paths. When a text needs a fallback face for its script, every letter moves to that face, even the ones the report's own face has. Very long shaped texts are also slow to prepare, because the characters behind each glyph are found one character at a time. Drawing should stay on one line, match across devices, keep the report's face where it can, and stay quick on long texts.

PlaceGlyphs skips code points below 0x20 and 0x7F, but a lone surrogate still gets a glyph lookup. LayOut hands Qt a plain copy of the text. So Qt sees control characters and U+2028/U+2029 and may break lines or draw them. It may also treat a lone surrogate in its own way. Both paths need one set of rules. PlaceGlyphs will skip 0xD800–0xDFFF as well. In LayOut I replace each of those units with U+200B before layout. I don't remove them, because the copy has to keep the text's length. The glyph sources and the per-character mapping are indexed into the original text, and a shorter string would shift every offset. A zero-width space takes no room and does not break the line. To find a lone surrogate I have to look at its neighbours in the original text: a high unit needs a low one after it, and a low unit needs a high one before it.

For the fallback, font.setFamily replaces the family outright. That means Latin letters, digits and punctuation in a mixed line leave the report's face. Qt's font families list lets me name the report's face first and the fallback second. Qt should then pick per letter, so the report's face gets the letters it covers. Picking the fallback only for a script-specific range would mean splitting the text myself. Qt already does that.

The sources loop asks the layout once per character, so its cost grows with length. Only generated or hostile pages have shaped texts of a thousand-plus units, so I cap the mapping at 1000 UTF-16 units. Past that, the text is drawn without per-glyph characters for copying. Whatever reads the sources, probably the PDF ToUnicode path, still needs a check that an empty list works there. I put the check in the loop condition. Hoisting it out would change nothing.

Tests should pin down these cases. An Arabic string with U+2028 or a tab in it lays out as one line, with the same advance total as before. A lone high surrogate at the end, and a lone low surrogate at the start, draw nothing on either path, while a valid pair still draws. Mixed Latin and Arabic keeps the Latin glyphs in the report's face. A shaped text of exactly 1000 units gets sources and one of 1001 gets none.